The installer window tests and the engine tests each carry their own helper for building a small test installer: a copy of a tiny program with the configuration and payloads in its resources. The two helpers have drifted apart. They fill in different configuration fields, describe file records differently, and write resources in their own ways. Any change to the package format has to be made twice, and the suites can quietly stop agreeing on what an installer looks like. I want both suites, and the screen tests, built on one common package helper. Each suite keeps only the settings it needs, and the existing tests keep passing.

Today the window tests define their own `Package` class with `AddGroup`, `AddFile`, `Build` and public `config`, `groups` and `files` members. A file is described by a `PackageFile` struct: name, size, a group string such as "Typical;Full;", an optional payload path (empty for a record alone), and an `int8 type` that defaults to 0, where 0 is a file, 1 a program, 2 a folder and 3 a symbolic link. The engine tests have a separate `PackageBuilder`. It has its own `AddItem`, which takes a real source path and an install-meta message, and it also has `AddCustomFolder`, `AddGroup`, `Build`, and a free `Meta` helper. Its constructor fills in app name, version, company, created folder, release date, support address and logging. Its `Build` copies /bin/true, flattens the configuration, and attaches payloads under resource ids 2100 + i.

I am moving all of this into one shared `tarnw::test::PackageBuilder` that both suites include from support/PackageBuilder.h. The common configuration fields, the record writing, the group list, custom folders, payload attachment and `Meta` belong there. The subclasses keep only what is specific to them. The engine one keeps release_date, support_email and opt_log, and picks up `Meta` through a using-declaration. The window `Package` keeps its constructor, which probably sets the license and page texts, and a thin `Build` that keeps the "ToolInstaller" default leaf. That way existing call sites such as `package.Build()` stay unchanged. I considered keeping the window helper and only sharing the resource-writing code. That would still leave two record formats to keep in line, and that drift is exactly the problem.

The window tests' `AddFile` becomes `AddRecord`. In a shared builder that also has a path-based way to add a real item, a name like "AddFile" reads as if it copied a file from disk. What these tests actually add is a record described by fields, with an optional payload. The brace-initialised argument keeps the same field order (name, size, groups, payload, optional type), so only the call name changes in this file. The same rename applies in the two screen-test files that build `ScreenPackage` and `WordyPackage`.

The edge cases the shared builder has to keep are all exercised here. A record with an empty payload must produce no resource, and resource numbering must stay consistent with record positions when some records have payloads and some do not. An empty group string must leave the file in no group, as "extras" and "unused" rely on. Unknown kinds such as 9 must pass through untouched, because a test checks that such a row still gets an icon. Records must keep insertion order, because the twelve-file test checks rows in order. `config` must stay public, since a test adds "license" directly to it.

Other places still need a look. The engine tests' calls to `Build()` may need to fit the new signature, which takes a leaf name. Any engine test that read `root`, `instructions` or `payloads` directly has to find those on the base. The window helper's .cpp probably still defines `AddGroup`/`AddFile`/`Build` and has to shrink to just the constructor.

For tests, the existing suites are the main pin. The window tests must still reach the license and ready states, list the same rows with the same sizes and icons, and run an installation that lands the payload at the destination. The engine tests must still see the same configuration fields. I would add a small check that a package built from a record without a payload and one with a payload yields exactly one resource entry, attached to the right record.